The per-line data handed to the warping kernel carries a `tableLast` field that nothing in the fast path appears to need: the weight table's padding already tells the kernel how far it may read. The comments describing that table and its error bound are also off. They key the table by the plain distance instead of the signed value Round(s v), and the rounding analysis leaves out a source of error, so it states a bound smaller than the real one. I want the redundant field gone and the documentation to describe the table and its error budget correctly.

Today `FrameWarper` copies each `PreparedLine` into a `KernelLine` and fills in `tableLow`, `tableLast`, `tableSize` and the weights pointer. The `KernelLine` comment says the array holds at least max(tableLast + 4, kMinTableSize) entries, with NaN past `tableLast`. So any read that runs past the real entries lands on NaN, and a NaN weight already sends the pixel to the checked path. The kernel then needs only `tableLow` and `tableSize`, and `tableLast` is probably dead weight. I'd rather drop the field than keep it in sync. I'll restate the padding rule without it: at least three NaN after the last real entry, since four entries can be read starting from any real one, and at least kMinTableSize entries in all. `PreparedLine` keeps its own `tableLast`, because the code that builds the table still needs it. Before removing the field I need to grep for any kernel code that reads `kl.tableLast`, and for any other place that fills it in.

The error comment also needs fixing. It counts the rounding from subtracting `tableLow` from base, within ε(2M + 2). It misses that top and value are then rounded as sums up to M + 2 larger in size. Counted properly, that step costs ε(4M + 6) over the 9εM from earlier, so the total is 14εM + 6ε, not 14εM + 2ε. The slack stays at 16εM + 2^-50. With 16εM = 2^-49 M, ε is 2^-53, so 6ε is below 2^-50 and the margin still holds. Only the stated bound changes.

For tests, I'd check that warped output is unchanged. I'd also cover lines whose last real table entry is reached at the picture's edge: the reads beyond it must hit NaN padding and fall back to the checked path, never read outside the array. A check that every table meets the padding rule would help.